The AGG renderer does not draw masks. A mask's own shapes are left out and everything it should clip is painted in full, so masked content in movies spills past its intended area. Masks should work. Content under a mask should show only inside the mask's area, with anti-aliased edges, and the mask's colour, transparency and outline should have no effect. Content above the masked depth range should stay unaffected. Render lists with unbalanced mask brackets should still produce a sensible frame and not a broken one. The header comment should stop listing masks as unsupported.

Today the test helper Draw loads a movie description, starts a Stage, builds a RenderList and renders it, all inside one function. That is fine for pixel checks, but I also want tests that alter the render list before painting it, and Draw gives no access to the list. I'll split it. A ListOf helper builds and returns the list. Draw then just renders what ListOf gives it. ListOf hands the MovieDefinition back through a shared_ptr out-parameter because the list probably refers to shape data the movie owns, so the movie must outlive the list. Returning only the list would risk dangling references once the local movie went away.

The renderer itself needs the real work. Masked content gets painted into a layer the size of the frame. The mask's shapes are painted with every fill as opaque white, since only the mask's area matters. The layer is then combined through that coverage. The tests should pin down the visible result and not that machinery.

For the pixel test I'll build a movie with a mask at depth 1 with clipdepth 2. The mask is a half-alpha blue rectangle from x = 10.5 with width 19.5, so it ends at 30, and it has a 4-wide black line. Under it at depth 2 is a red rectangle from 0 to 40, and at depth 3 an unmasked green one from 40 to 50. The fractional left edge is deliberate: pixel 10 is half covered, so it should come out as red at half strength over white, Rgba{255,128,128,255}, which checks the anti-aliasing. Pixel 11 and pixel 29 must be pure red. If the blue or its alpha leaked into the result they would not be. Pixel 30 must be white, which shows the 4-wide line does not widen the mask. Pixel 5 is white because it is outside the mask even though red is there. Pixel 45 is green, proving depth 3 escapes the mask.

The second test covers malformed bracket sequences, which a renderer fed by arbitrary movies must survive. First I assert the list has exactly six items: BeginMask, the mask shape, MaskContent, red, EndMask, green. If the stage's ordering changes, this test then fails loudly instead of editing the wrong positions. The reference frame is the well-formed render.

One variant drops the EndMask and the trailing green item. The still-open mask should be closed at the end of the list, giving the same pixels at x = 5, 10, 20 and 35. Another variant inserts a stray EndMask and MaskContent at the front, a second MaskContent inside the content section, and an extra EndMask at the end. All of these should be ignored. I compare with Near so the colour tolerance of 3 absorbs 8-bit coverage rounding. I skip x = 45 because the unclosed variant has no green.

Besides the test and the renderer, the header comment that says masks are left out needs to describe masks as drawn with anti-aliased edges, leaving only bitmaps and text fields as not yet drawn. The test file also needs the memory include for shared_ptr.